When the service authorises a document but the database registration fails, the input file is set aside for good and the authorisation data are expected to survive in the recovery file. If that file cannot be written either (a full disk, for example), the file is still set aside and the data survive, at best, only in the log, which may not be writable either. The document is then authorised at the service, with no local record and no way to resend it. In that case the input file should stay where it is, the pass should stop, and the stop message should say plainly where the data are and are not.

Today `FallaTrasAutorizar` marks `fRegistroFallido`, logs that the service authorised the document but registration failed and that "el archivo se aparta y no se volvera a enviar", and logs each authorisation. Only after that does it call `fEnDuda.Recupero`. If that call fails, it adds one more log line and carries on as if the data were safe. The file is set aside, the pass stops only when `detengo` asks it to, and the final stop message in `Ejecuto` still claims the data went to `kArchivoRecuperacion` whenever `fEnDuda.Recuperados()` is true.

The cause is that the result of `Recupero` never changes what happens to the file. I will call it first and keep the result, so the main error line can say the truth. On success it keeps today's "se aparta" wording. On failure it names `fEnDuda.Ruta()` and `fEnDuda.Error()`. When recovery fails, I stop the pass with a `fMotivoDetencion` that names the document and says its data are in neither the database nor the recovery file. The message includes both the registration motive and the recovery error. It points to the service and to the log file (by `QFileInfo(log.Archivo()).fileName()`, always, with the caveat "si se pudo escribir"), and it says the file stays in the input folder. The function then returns `TDestino::Queda` instead of setting the file aside.

Letting the file stay is the only choice that loses nothing, but it must not be re-posted blindly. The document is already authorised, so the next pass has to treat it as a document in doubt. That relies on the note of documents going out still naming it, on the understanding that its slots are written in place and so survive a full disk. I believe that is how the note works, but I still need to check that nothing on the `Queda` path clears this entry. I considered just setting aside and stopping, which the existing `detengo` branch suggests, but that leaves the data nowhere recoverable. This stop happens regardless of `detengo` and overwrites any earlier motive, because this is the more serious condition.

`Ejecuto` needs a flag, `fSinRecuperar`, reset at the start of each pass. With it, the stop message drops the "se guardaron en" clause. Otherwise an earlier document's successful recovery in the same pass would make the message wrongly claim this one's data were saved too. One side effect is that the clause also disappears for those earlier recovered documents, so their mention relies on the log lines written for them. The header comment on `FallaTrasAutorizar` and the member declaration also need updating to describe this branch.

A test should make the recovery file unwritable after a successful authorisation with a failing registration. It should check four things: the input file is still in place, the destination is `Queda`, the pass stops with the new motive, and the stop message lacks the recovery-file clause. A second run with space available should treat the document as in doubt and not post it again. The ordinary case, where the recovery write succeeds, should still set the file aside with the same wording.